The title of a printed or saved fixture plan, which print queues, cups-pdf file names and PDF viewers show, is currently the layout's name, such as "Klasse10". That says which form was used, not whose plan it is, and every division on the same layout looks identical. The title should name the division by its class and year, for example "Bezirksliga 2009", in UTF-8 so umlauts come out right.

Today `GeneratePages` sets `result.Pages.Title = layout.Name` before building any page, so the title depends only on the layout. Many divisions share a layout, so queued jobs and cups-pdf output files cannot be told apart, and the CUPS tests have to look for files containing "Klasse8" or "Klasse10". I want the title built from the record the binding reads, its "Klasse" and "Jahr" fields. I keep the joining in a small helper, `DivisionTitleUtf8` in report/DivisionValues.h, so it can be tested directly. It trims each part, joins them with a single space when both are present, and returns just the non-empty part, or an empty string when both are empty. The field text appears to be Latin-1, since the test stores "S\xFC" + "d" and expects "S\xC3\xBC" + "d", so the helper must convert to UTF-8.

In `GeneratePages` I only read a field when `binding.Begun()` and `binding.Reads(field)` are both true. Otherwise I use an empty string, so an empty division table yields an empty title instead of an error. I set the title after the page loop. Tests should pin down the empty-table case, the real record with an umlaut, and the trimming and joining cases. The CUPS tests then have to match on the division name instead of the layout name. The native-printer test gives its table a class of its own, "Kreisliga", so that a job from the other printing test is not mistaken for its output.